Importing a CSV or vCard file with the command-line tool can start writing a book into a folder that lacks the room for it, which leaves a truncated or failed book behind. The tool should check beforehand whether the book fits in the destination folder. If it does not fit, it should refuse with a French message that gives the book's size and the free space, and build nothing.

Today the tool's CSV path builds the plan and calls CsvImportReport inline, then prints each line through ToolHost. The vCard path prints VCardImportReport(cards).Lines() the same way. Both then go on to build and write the book at m_options.positional.at(1). Nothing looks at the free space in that destination. Elsewhere, ImportReport now exposes BookBytes and ImportSpaceProblem, and the GUI's ConfirmImport already refuses before the preview. I want the tool to behave the same way. The check needs the same numbers the preview uses, so I keep the report in a local in each path and ask ImportSpaceProblem about it. I reuse that one report for printing the notices rather than computing it twice. On a problem I return Fail with its text, before host.Say and before any building. The folder is QFileInfo of the output path's absolutePath, so a relative name still resolves to its directory. That needs the QFileInfo include. When the space cannot be known, ImportSpaceProblem returns nothing and the import goes ahead. The test for ImportReport mounts a small tmpfs and checks the refusal text. It skips when mounting is not permitted. The tool's own failure path may deserve a check too.